The test helper that drives a client through a pseudo-terminal carries its own reader thread, mutex, condition variable, output buffer and closed flag. That is a hand-rolled copy of something other test harnesses need as well: collecting everything a file descriptor produces until it ends, and letting a test wait for some text or for the end. Keeping a private copy in each test invites drift and subtle locking mistakes. The pty client should use the shared harness facility for this, with no change in what tests see or how long they wait.

Right now PtyClient starts a std::thread running ReadOutput. That function loops on read of master_, retries on EINTR, and appends chunks to output_ under mutex_, notifying changed_ each time. When read returns zero or fails (EIO once the client's side closes), it sets closed_ and returns. Output copies the buffer under the lock. WaitForOutput waits on changed_ until output_ holds the text at or after `from`. Wait first waits for closed_ up to the deadline, then polls waitpid, sleeping on the same condition up to 20ms per round. The destructor joins the thread before closing master_.

All of that is generic: draining an fd to EOF, keeping the text, and offering waits for a substring or for the end. So I'll replace the five members with one harness::OutputReader, give it master_ through Start in the constructor, and make Output, WaitForOutput and Wait thin forwards to Text, WaitFor(text, kTimeout, from) and WaitForEnd. I considered keeping the thread here and only factoring out the buffer, but then the EINTR and EIO handling would still be copied in every user, and that is exactly the part that breaks.

Order still matters. In the destructor I kill and reap the child first if it hasn't exited, then Join, and only then close master_, so the reader never reads from a closed or reused descriptor. Wait keeps its own overall deadline. The first WaitForEnd gets the full kTimeout. Each later poll waits 20ms. The old code capped that poll at the deadline; the new one can run up to 20ms past it, which is harmless. Once the reader has seen the end, WaitForEnd presumably returns at once, so the loop falls back to plain waitpid polling. The OutputReader header needs including, and the now-unused thread, mutex and condition_variable includes can probably go, if nothing else in the file uses them.

For tests, the existing pty tests cover most of this. A client that prints and exits should give the right exit status through Wait, and its complete output through Output. WaitForOutput with a nonzero `from` should ignore a match that lies before that offset. Destroying a client that is still running should neither hang nor leave the reader thread alive.